When a series has gaps, preparation fills them with the median of the real samples before any trend is taken away. The filled values then count in the trend. With a moving median they pull the trend towards the global median, and after subtraction a gap usually ends up nonzero, so a stretch of gaps can look like a step or a dip. Gaps should cost nothing. The trend should come from real samples only, real samples should be prepared exactly as if the gaps were cut out, and a gap should sit at the baseline. The report and the header documentation should say so.

Right now `prepareSeries` calls `fillGaps` first. It sets `prepared.centre` to the lower median of `present` and writes that value into every NaN. Only then does `removeTrend` run on the filled vector. For `WholeMedian`, when there are gaps, it takes `lowerMedian(x)` of the filled series. For the moving median, `movingMedian` sees the filled values as ordinary samples. So each gap adds a copy of the global median to every window it falls in. That pulls the local trend of the nearby real samples towards the global median. The gap itself then becomes centre minus local trend, which is nonzero wherever the series has drifted. Real samples next to a gap are distorted, and the gap looks like a step.

My fix is to reverse the order. The trend is computed first, from real samples only, while gaps are still NaN. The gaps are filled afterwards. In `movingMedian`, a NaN never enters the `OrderedWindow`. That means the erase of a leaving index has to be skipped when its value is NaN, since it was never inserted. A window with no real samples gets a NaN trend. For a real sample this cannot happen, because its own window always contains it. So NaN trends only fall on gaps, and NaN minus NaN stays NaN. For `WholeMedian`, `trendMedian` becomes `lowerMedian(present)` unconditionally, and subtracting it leaves gaps as NaN too. `removeTrend` therefore needs `present` passed in.

A tempting shortcut is to keep the filling first and just refill the gaps with the local trend. That still lets filled values into neighbouring windows and still shifts the real samples, so I don't want it. Once a trend is removed, the natural value for a gap is 0: a quiet stretch, never a step. After scaling and inversion it stays 0. With `Detrend::None` there is no baseline of 0, so the gaps keep the median of the real samples as before. `fillGaps` takes `options` to choose between the two. `centre` records what the gaps became before scaling, so it is now 0 whenever a trend is taken away.

The report text changes to match. The gap line says either that the samples were filled with the median of the others or that they were set to the baseline 0. The moving-median line notes that gaps were skipped. The "gaps: none" case stays. The header comments on `PreparedSeries::centre`, on `trendMedian` and on `movingMedian`, plus the opening formula, need rewording: a gap becomes round(scale·sign·centre) rather than the file's value minus the trend. The hand-worked test expecting `centre` 2 now expects 0. The samples stay {-1, 0, 1, 8, 0} because the lower median of 1, 3, 10, 2 is still 2.

There are a few edge cases. A series with no real samples is probably refused earlier, but I should check that `lowerMedian(present)` is never called on an empty vector. With the moving median, windows at the ends may hold only gaps; that is already handled by the NaN trend. Ties must still erase the exact pair, which is why the value is kept paired with its index.

The tests should pin down two things. First, the brute-force moving-median check should be extended with random gaps, so each result matches a sort of the real samples in its window, or is NaN when there are none. Second, for the default options, a property should hold over random series with and without inversion, both integral and floating. A series with gaps should prepare its real samples exactly as the same series with the gaps cut out, with the same scale, and every gap should be 0.